The layout-building sources are drifting from the project's formatting style. Some lines run past the column limit. Some table initializers have uneven alignment. The loop variable that walks the member-pointer tables is called `spec` in some places and something else in others. Bring the download page builder, and the sibling builders and layout test that share these patterns, into line with the formatter and one naming convention. The point is to keep future diffs clean. No widget, layout or behaviour should change.

In `BuildDownloadPage` the Courier font is built from a `QStringList` whose second entry, `QFontDatabase::systemFont(...).family()`, is wrapped mid-initializer. That isn't how the formatter breaks it, so I'll let the whole list sit on a continuation line after `QFont courier(`. The rows loop binds each table record as `spec` and uses it to create the `Shape` and two labels, place them in the `unit` and `file` grids, and assign through member pointers like `this->*spec.shape`. I'm renaming that binding to `entry` here and in the matching loops over `timers`, `dialogs` and `kInputPanels`, so every table-driven builder reads the same way. A plain rename can't collide with anything in these loops, because no other name in them is `entry`. Only the identifier changes; the grid positions, the row minimum heights of 24 and the member assignments stay exactly as they are.

The same pass probably needs to cover the other builders and the layout test, where several lines exceed the limit and column-aligned initializer tables have inconsistent padding. The test's `M(member)` macro list likely needs `clang-format off` guarding so its hand alignment survives. I'm not adding a new test, since nothing observable changes. The existing layout test, which checks object names, kinds, texts and that members point at their controls, should pass unchanged, and that is what confirms the rename and rewrapping left the behaviour intact.